Statistics and service lookups for the summary report block the user interface while a slow or silent Qorx service answers. The report should show what is already known right away and fill in statistics once they arrive, without freezing the window.

Today CQorxInstaller::FetchXml does everything in one call. It builds the request, checks that the status is in the 200–299 range, reads the response text, and parses it straight into a CX2Validator with CX2TransformXmlFennick. That makes it unusable off the UI thread: the statistics reader wants the raw reply text, fetched in the background and cached by address, and then parsed later on the UI side against the validator it has. So I split the network part into a FetchText that returns the raw text and the same result codes. FetchXml becomes a thin wrapper that calls FetchText and maps a parse failure to ReplyNotUsable, so current callers see the same behaviour.

A background worker can then store raw replies, and the cached path parses them with the same transform. I should check that the text is only assigned on success. The catch-all still needs to return a failure code. A test should pin down that FetchXml still returns RequestFailed for a non-2xx status and ReplyNotUsable for unparseable text, and that FetchText hands back the body unchanged.